Several source files each define their own private helper that translates a message and shows it in the host's OK box. The copies differ only in parameter type, and they can drift apart. Every module should use one shared helper from the common inline utilities, with the same behaviour as today.

In this file, message(const char*) is a file-local function that passes the text through QX_MSG_translate and hands the result to uc1601 with 1. kq_dr_draw_apply uses it for the empty-name and duplicate-name errors. Other files have the same body, some taking const std::string&. One of those also has a message_with helper that does formatting, and that one stays local. I'm putting a single inline show_message(const std::string&) in the ortz utilities header, next to file_exists and folder_exists, since callers already include that header. It needs qx/ui.h for uc1601. The string parameter accepts string literals and std::string arguments like reason, so one signature covers every caller. Overloading on both types isn't needed.

Here I delete the local message and call ortz::show_message with the same literals. Both paths still return KQ_DR_ALREADY_REPORTED. Every other file that defined message must drop its copy in the same step, or the old helpers stay around alongside the new one. I should grep for any remaining message( callers. A test should check that the empty or duplicate drawing name still shows the translated text and returns KQ_DR_ALREADY_REPORTED.